The result lists can report their columns before the main window has connected to that report, for example when a list is polished during window construction. When that happens the stored column layout is never restored. Every list should get its saved columns back reliably, whenever it first announces them.

Today BuildResultHalf creates each TJamFileList and stores it in FLists. The CreateColumns handler is connected later, in ConnectListHandlers, next to the Change handler. The list emits CreateColumns synchronously from event() on its first Polish. If polishing happens before ConnectListHandlers runs, the signal fires with nobody listening. FColumnLayout.ListCreateColumns is then never called, and the pending restore flag for that list stays set.

I'll connect CreateColumns right where the list is constructed, so no window of time is left open. I'll keep Change in ConnectListHandlers, since its handler probably depends on the rest of the window. In the list itself, the emit becomes a queued invocation, so the handler runs from the event loop rather than inside a half-built window, and errors surface normally there. The signal's comment should say it is announced from the event loop after the first polish. A test should show the window, wait, and check that no list still has a column restore pending.